When focus moves into the subject grid on the Asig tab, nothing updates. The quick-filter panel stays shown even when HayErroresAsig is set, and the Filtro command keeps its old enabled state after focus leaves the grid. Entering the grid should show or hide the panel and enable Filtro according to HayErroresAsig and the filter in force. Leaving the grid should disable Filtro. The current cell should also move to the EDIFICIO column.

Right now TMarcoDatos gives DBGridAsig no enter or exit behaviour, so Draw3D8 and ActivaComandosFiltro only change through paths like CBFiltroChange. I will add DBGridAsigEnter and DBGridAsigExit, and drive them from an eventFilter override installed on DBGridAsig in Construye. Hooking FocusIn and FocusOut through the filter avoids subclassing RejillaDatos. On FocusOut I skip Qt::PopupFocusReason, because a context menu over the grid does not really leave it and Filtro should stay enabled. On entry, if a column named EDIFICIO exists and the current index is valid but sits in another column, I move to that column on the same row. Then there are three cases. If HayErroresAsig is set, I hide Draw3D8 and disable Filtro. If TablaAsig is not filtered, I show it and enable Filtro. Otherwise I show it and keep Filtro disabled. The filter still has to hand the event on to the base class.

The two slots are public in the header so a test can call them directly. The test should switch to TabAsig and check that entering enables MFiltro and shows Draw3D8, and that exiting disables MFiltro. Then it applies a CBGrupFiltro filter and checks that entering leaves MFiltro off with the panel visible. Finally it sets HayErroresAsig and checks that entering hides the panel, then resets HayErroresAsig.